We want to export, import and check wallets from scripts, without the GUI. Today the document can only be opened from a path, and the result is a bare yes or no. A script cannot tell an unreadable file from a cancelled password or a wrong owner. Nothing says which text in a wallet would not read back as held. There is no way to file accounts the way loading does. Saving needs a path ready. A command-line tool should report each of these cases with its own status, and catch unstorable data before it is written.

Right now OnOpenDocument reads the file, checks ownership through the password prompt, and returns a bool. On failure it leaves the document with no accounts, no password and no title. A caller cannot tell why it failed. There is also an odd case: "Invalid File Format !" still counts as opened, and only loadFailed() shows it. OnSaveDocument asks for a password when there is none and writes the whole file safely, but it expects a real path. storeToBytes and loadFromBytes already exist. Reading and filing accounts is buried inside loading.

For the CLI I want to hand the document bytes the tool has already read, tied to the given path only on success. I also want a record of how the last open ended: None, Opened, Unreadable, Cancelled or NotOwner. I prefer keeping that as state over changing OnOpenDocument's return type, because the GUI callers keep their bool. A small helper, refuseOpen, can record the result and clear the document in one place. Pulling storeAll, loadAll and writeFile out lets the path-based entry points and the byte-based ones share one code path. Otherwise I would have two copies of the safe-write logic. An empty save path should ask for a file name. If the user cancels, nothing is written and no message appears.

Import needs to file accounts exactly as loading does. That means no committed or duplicate check, and an account already filed under the same id is destroyed. It also leaves the modified mark alone, so the caller decides that. Handing out ids for many imported accounts through NextAccountId, if it scans from 1, probably grows quadratically. A mutable hint, below which every positive id is taken, lets the search start further up. nextFreeId gives the same answer without remembering it. The risk is the invariant: anything that removes or refiles an account below the hint has to lower the hint. I still need to check every removal path, ClearAccounts included.

For checking, firstUnstorableText walks the password and every account using ScrambledText::IsStorable. It returns "password", or an account id with the field's name, or empty when every text is storable. Tests should pin down each OpenResult value. They should also check that a failed openFromBytes leaves the document untitled, and that a cancelled empty-path save writes nothing. The exact names reported for unstorable fields need a test too. Finally, ids handed out after import, deletion and reload must never clash.